The statistics wrappers in this file don't match the layout the rest of the project is moving to. Several wrappers cram a declaration and a conditional return onto one long line. The FnProbchi, FnProbf and FnProbt calls wrap their lambda arguments in a way the formatter no longer produces. The inner loop in FnDensgh runs far past the usual line width. Reformat the file so it reads the same as the neighbouring sources, which are getting the same pass. Behaviour must not change at all: same results, same NaN cases, same dispatch between integer and real degrees of freedom.

Right now the integer-parameter wrappers ProbBinomial, DensBinomial, QuanBinomial, ProbNegBin, DensNegBin and QuanNegBin are each a single line. Each one declares an int k, calls AsInt on the count argument, and either forwards to the D-prefixed routine or returns NaN(). ProbT and TailT follow the same shape, except that their fallback is StudentLowerTail or StudentUpperTail, not NaN. Factorial does the same with DFactorial. Binomial already spans several lines, and GammaFact is a genuine one-statement body. That mix is exactly what makes the file look inconsistent.

The cause is just formatting drift. The sibling sources are being moved to attached opening braces with short bodies collapsed. They now fit simple ifs and for-bodies onto one line, and they break the multi-case switch in dimensions into separate statements. Under that style, a function body holding a declaration plus a return doesn't qualify as a short one-line function. So these wrappers should break out onto separate lines with four-space indentation. I'll keep GammaFact and FnPolygamma on one line, since they hold a single statement and fit.

For FnProbchi, FnProbf and FnProbt, the current layout puts the first lambda on the call line and aligns the second under the opening parenthesis. The style the formatter settles on for calls that take more than one lambda is different. It breaks after the open parenthesis and puts the plain arguments and first lambda on one continuation line. The second lambda goes on the next line at the same indent. I'll take that layout rather than hand-aligning, so a later formatter run won't fight it. In FnDensgh, the inner j loop has its assignment to value::MatrixData(rtn)[i][j] on the for line, making the line very long. Moving the body onto its own indented line fixes that. The call itself still exceeds the width, but breaking it inside the argument list would hurt readability more than it helps.

Semantics are the whole edge-case story here. Every ternary has to keep the same condition, the same forwarded arguments and the same fallback. ProbT in particular still passes the original double df to StudentLowerTail, not the truncated k. TailT still pairs DTailProbT with StudentUpperTail. I need to be careful that k stays declared inside each function. I also have to keep the Optional call's count argument unchanged at 2, 3 and 2 respectively, and keep which lambda is plain and which is the noncentral extension. Swapping those would silently change what a three-argument probchi call computes.

Nothing else in this file needs to move. The comments above the Student t wrappers and densgh stay as they are. The Hypergeometric template and the Optional helper signature are untouched. The other sources are receiving the matching reformat at the same time. Whether a formatter config at the project root encodes these choices is something I still need to look at, and it should be committed alongside if it isn't already.

Testing is about proving nothing moved. The existing statistical function tests should pass unchanged. If coverage is thin, it's worth pinning a few values. Binomial probability with a non-integral n should return NaN. probt with a fractional df should take the incomplete-beta path, while an integral df takes DProbT. probchi should give different results with two versus three arguments. densgh should return a matrix result of the input's shape. A formatter check that reports no further changes on this file would also confirm the layout is stable.